The allocation sweep covers opening a platform handle from an options text: running out of memory while that text is parsed must report -52000, not a text that names no device. Opening an instruction target from its JSON descriptor goes through the same kind of parsing, but nothing checks it under failing allocations. A memory failure there could be misreported as a bad descriptor, or could leak or crash on the error path. The sweep should also open and close an instruction target from a descriptor naming the default device, so its out-of-memory behaviour is pinned down.

Today the test PlatformOpenedFromOptions builds a JSON options text from devicePath, escaping backslashes and double quotes by hand. It then sweeps rfplat_open. When an open succeeds, it reads the serial number and closes the platform. The instruction-target entry point, vqIFW_Target_libvq8217hal_Open, also takes a JSON descriptor with deviceInterfacePath, but the sweep never runs it. So an allocation failure in its parser might come back as "no device" rather than -52000, and nothing would notice. The ifw header isn't included in this test file yet, so the target handle type and functions aren't available here.

The escaping loop is now needed for two texts, so I'm moving it into a small free function, jsonEscaped, instead of copying it. I'm keeping the new case in the same test, renamed to PlatformAndTargetOpenedFromTheirTexts, because the rule is the same for both: parsing a text under memory pressure yields -52000. The fixture's sweep and succeeds helpers already check that a failed step returns the out-of-memory code, so I reuse them. The target open returns a handle and reports through a status out-parameter rather than a return code. I wrap it with codeOf, so succeeds gets a code and the handle is captured by reference. The descriptor also carries "type": 1. I probably need to confirm that 1 is the right target type for the default device.

Edge cases: when the open fails, target stays null and nothing should be closed. I only close inside the success branch, unlike the platform case, which calls rfplat_close even on a null handle. After a successful open, closing must succeed. I check that with a fresh vqtest::HostStatus and expect code 0. This pins down that a target opened in a constrained run is fully usable and releases cleanly. The sweep itself should catch leaks or misreported codes at every failing allocation point.